The varint word reader is on a hot decoding path, and it decides separately for every word whether it can use the eight-bytes-at-once fast read or has to fall back to the byte-at-a-time read near the end of the input. That check and branch inside the per-word loop costs time on long inputs, where nearly all words take the fast read. Decoding should get cheaper without changing any result: the same decoded words, the same count of bytes consumed, and the same rejection (returning 0) of truncated or overlong encodings.

Right now read_words_with walks over out with one loop. For each word it tests whether end - p is at least 10. If so, it loads eight bytes with memcpy and le64, finds the stop bits with ~x & 0x8080808080808080, and packs the value. Otherwise it decodes one byte at a time, returning 0 when the input runs out or when the tenth byte is above 1. The fast/slow test is paid on every word, although it only fails for the last few words.

I want to split this into two phases. The first loop keeps going while words remain and at least ten bytes are left, and only runs the fast read. The second loop picks up at the same index k and finishes the rest byte by byte, with the validation unchanged. The bound should be computed once as end - 10, and compared against p with p <= last_ten, which is the same condition as end - p >= 10. I only compute end - 10 when in.size() is at least 10, so the pointer never goes before the start of the buffer. This keeps the fast-path body as it is, and results go into out[k] in both loops instead of through a range-for reference. It is a smaller change than, say, bounding the fast loop by a word count, which would not work because words vary in length.

Edge cases: empty out, input shorter than ten bytes (it goes straight to the tail loop), and words that begin just before the ten-byte boundary. Tests should compare the decoded words and the returned byte count against a simple reference decoder for inputs of every length near that boundary. They should also check that truncated input, and a tenth byte above 1, still return 0.